When a command's arguments are not valid JSON, for example an empty text or a string with a lone surrogate, secure store commands wrongly report "the key is missing (the arguments are not an object)". They should say plainly that the arguments are not valid JSON, so callers see the real cause of the failure.

Today parse_argument_record parses without exceptions. When the result is discarded it returns a default nlohmann::json, which is null. read_string_argument then sees a record that is not an object and reports the key as missing. So text that cannot be parsed looks exactly like well-formed JSON that is not an object, such as a bare string or null. I want the parse failure carried as its own case. Logging the failure at parse time would not help, because the page still gets the wrong message.

My plan is to have parse_argument_record return std::expected<nlohmann::json, std::string>, with the error "the arguments are not valid JSON". read_string_argument takes that record and first passes any parse error through argument_error, so the message still names the command and the key. Every task signature in the dispatcher has to move to the new type. Tasks that ignore their arguments, like get_monitors_task, keep working even when the parse fails.

Tests should cover these cases:
- secure_get given a lone surrogate.
- secure_set given empty text, which should fail on `key` first.
- get_monitors still succeeding on invalid JSON.

The existing non-object cases should keep their current messages.